The learn command's virtual user holds every key for 250 ms, protocol keys included. The learning procedure asks for those to be held at least 2 seconds, so a protocol like Kaseikyo is learned in the wrong frame format. The shipped settings then fail to name the remote. Protocol keys should be held as the learning asks, and buttons should stay brief. --hold should still let a user set one hold for everything.

Today the --hold parser checks that the value is between 1 and 60000 ms and stores it in request.holdMs. LearnFromFile and LearnWithBoard then use that one value for every simulated press, defaulting to 250. The protocol-learning step asks the user to hold the key "at least for 2 sec". With only a quarter second, Kaseikyo produces a different frame format, so the shipped SPX.ini table reports "NO NAME" instead of the Panasonic entry. I want a separate protocolHoldMs in TLearnRequest that defaults to 2000. Both learning paths start with that hold and switch to holdMs once the button prompts begin. A single longer default would slow every button press for no reason.

On the command line, an explicit --hold has to set both values, so a user who asks for 250 gets 250 everywhere. That means assigning protocolHoldMs after the value is validated, and rewriting the usage text to describe the two defaults. A test should learn a Panasonic Kaseikyo remote with the shipped settings and expect the named entry. With --hold 250 the same learning should give "NO NAME".